Some local variable names in the settings dialog and nearby code are still German (OrtEntry, Bilder) while the surrounding code uses English. The names should be English so the code reads consistently and is easier to follow for maintainers who don't read German.

In TEinstellForm::ReadMask the standort combo box index goes into a local called OrtEntry. If that index is non-negative, it is stored in EinstellPtr->OrtNr. The line above it already uses the English RegionEntry, so OrtEntry stands out. I rename it to PlaceEntry. The guard and the assignment stay exactly as they are, because only the local name changes. I leave the struct members OrtNr, LaengenGrad and BreitenGrad alone. They belong to the settings type and are probably used across the project, so renaming them would be a much wider change than this pass is about.

The same pass renames the Bilder array in GetMoonPicture to Pictures. It also drops the redundant TMainForm::DrawImage wrapper, its header include and the Canvas forward declaration, since callers can reach the free function directly. No behaviour changes, so no new test is needed. Building the project and running the existing settings tests should be enough to confirm nothing shifted.